The class-file parser and the class index each walk a class file's constant pool with their own code. The two walkers already differ: the parser rejects an empty pool and a long or double in the last slot, while the index does neither and uses bare numeric tags. A file can therefore be judged differently depending on which path reads it, and any fix has to be made twice. There should be one walker of the pool, shared by both, with named entry kinds and a named magic number.

Today the parser's readConstantPool records a tag and a body offset for each entry, using its private CpTag enum. It throws on an empty pool, on an unknown tag and on a long or double in the last slot. The index's ConstantPool struct does almost the same with raw numbers like 7, 19 and 20. It gives an empty count no special treatment and does not check the long/double slot. Its utf8 and named lookups return an empty view on a miss, while the parser's rawUtf8At throws. Besides the parser's stricter checks, the real difference is how failure is reported, so the walk itself can be shared.

I am putting a ConstantPool class and a ConstantTag enum in this header, next to the access flags, along with kClassFileMagic for both magic checks. I rejected having the index call the parser, because the index wants only the header and pool, not a full parse. read takes the raw buffer and a position it advances. It returns "" on success or a one-line reason, so the parser can throw it as a Failure through a small readPool helper on its reader and the index can just set bad. The lookups return optional, so the parser keeps its "out of range or of the wrong kind" error and the index wraps them with value_or to keep its empty-string behaviour. Because the pool stores a pointer into the bytes, the data has to outlive it. The parser no longer needs its own data_ for this.

Edge cases to keep in mind: slot 0, the unusable slot after a Long or Double, and out-of-range indexes all report None. A Class, Module or Package lookup must check the entry's own kind before following its name index. I also need to make sure the shared walker keeps the parser's stricter checks, which probably makes the index a little stricter too. A test should check that Dynamic, InvokeDynamic, MethodHandle and MethodType entries are skipped at their exact sizes, so that every name after them still resolves.